Three gaps in how dataset files are read. There is no way to pipe data in: a user should be able to give "-" as the file and have standard input read, with messages calling it "standard input". A gene line with "#" inside a field, such as a gene named "gene#3", silently ends the dataset, so the genes after it turn into a dataset of their own with no word to the user. That needs a warning naming the line. And a file with no line ends is taken as one enormous line. It should be refused with a clear message instead of being handed to an analysis.

Today `DatasetFile::open` takes only a filesystem path. It checks for a directory and then reads the file, using `filename()` as the name in messages. Passing "-" would just look for a file called "-". The simplest fix is to treat that path specially at the top of `open`. I read all of `std::cin` into a string stream, refuse if the stream goes bad, and hand the text to `fromText` under `kStandardInputName`. All the existing text checks then apply to piped input unchanged. The data window also has to title itself with that name rather than the filename of "-".

In `readDataset`, any line containing '#' becomes the separator, with no regard to where the '#' sits. I keep that rule, because changing what counts as a separator would break files that rely on it. I only add a warning when the line looks like fields: its first non-blank character is not '#' and it contains a tab. Since the line holds a '#', a non-blank character always exists, so indexing at `find_first_not_of` is sound. The message quotes the line with its tabs turned into spaces so it reads on one line. It goes into a new `warnings` vector on `DatasetRead`. Zelk collects these and `RunContext::getData` passes them to `warn`, so they reach the user once per dataset.

For runaway lines I count tabs before storing. At `kMostDatasetFields` tabs or more, the line has more fields than the widest layout any analysis reads, and I refuse the dataset. The refusal names the file and line number. I also mark the dataset as read (`datasetsRead_`, `readBefore_`) so numbering and the doubled-separator skip behave as for any other dataset. Then I skip ahead past the next line containing '#', or to the end of the file, so the rest of that dataset is dropped along with it.

Tests should pin down the following:
- "-" reading piped text, under the standard-input name.
- The warning's wording and line number for a "gene#3" line, with the genes after it read as the next dataset.
- No warning for a plain "#" or "# comment" separator.
- A line of exactly the limit in fields is accepted, while one more is refused, and the dataset after the next separator is still read.